The emulated cameras ignore V4L2 controls today, so a test cannot show that an application sets brightness or contrast correctly or copes when a camera refuses a control or stores a different value. The emulated cameras need working controls, configurable misbehaviour, and frames that follow brightness and contrast. Tests also need a way to read back what was set, and in what order.

Right now each CEmulatedCameraDevice answers ioctls through CaptureIoctl only, apart from metadata nodes, so control requests get nothing useful. The system class lets a test ask for OpenAttempts and SampleBytes but has no view of control state. I give every device a controls object, built from two new config fields: refusesControl, an id whose VIDIOC_S_CTRL fails with EIO, and halvesControl, an id that keeps half the asked value. The device hands any request the controls object handles to it before CaptureIoctl. Good samples not drawn from configured frames are adjusted by brightness and by contrast divided by 32 only when either is off its default, so cached bytes and existing tests stay unchanged at the defaults.

On CEmulatedCameraSystem I add ControlValue and ControlSetOrder, which lock m_mutex like the other accessors and reach the device through Device(camera). Tests should pin down the EIO refusal, the halved value, the set order, and that frames change only once a control leaves its default.